The tournament engine can't hand best-of list work (the top-player rankings) to the host. The host has no way to draw a list entry or refresh its rank, to allow or veto a best-of game, or to supply a player's challenge count. Add optional hooks for these, in the same style as the engine's other events, so best-of lists can be wired to the UI and to player data.

TRizaZive draws nothing itself. It reports through std::function events such as OnActiveItemChange, OnGameEnd and OnTitlePlayerChange, and it skips any event that is unset. The best-of list operations need the same channel. They have to ask the host to draw one list cell and to refresh a cell's rank. They have to ask whether a best-of game is allowed, passing a bool by reference that the host may clear. They have to fetch a challenge count for a player ID through an int reference. So I am adding four event types and members that follow the existing sender-first signature: OnDrawBestItem, OnAllowBestGame, OnBestRangRefresh and OnGetChallengeCount. The list cell type belongs to the best-of operations, so a forward declaration of TTopPlayerItem is enough here, and I pass it by reference. That keeps this header from pulling in the list code. I chose events over virtual methods or a callback interface because the class already reports entirely through optional events.

The destructor already clears each event, so the four new ones get cleared there too. The callers still need a look. Each raise must check that the event is set. The allow flag should default to true before the call, and the challenge value should have a sensible default when nobody answers. A test should pin down both cases: with no handlers assigned, the operations run and allow the game; with handlers assigned, a veto and a returned count actually take effect.